When a serial port is busy because the lorvan-logger service holds it, the configurator only says the port is taken by another program and to close it. Closing windows does not free the line. Users need to be told that the logging service holds the port and how to stop it.

Today explainPortProblem handles PortProblem::Busy with one generic message, optionally naming problem.holder. That message tells the user to close the other program or choose another port. The logging service keeps its lines open for as long as it runs, and it is not a window the user can close. So the advice leads nowhere. I check the holder's first comma-separated field, probably the process name, against "lorvan-logger". On a match I return a message that says the service polls the devices on that line and gives the exact command, "sudo systemctl stop lorvan-logger", or suggests another port. For every other holder, and for an empty one, the existing text stays as it is.

Matching the exact name, not a substring, avoids false hits on other tools. A test should cover three cases: a holder of "lorvan-logger, …" gives the service message with the holder filled in, any other holder gives the generic text, and an empty holder still gives the no-holder wording.